Right now, listing a scene's take names fails silently when memory for a name or for the list runs out. The caller can get back a list that is missing takes, and that list looks like the scene's complete set. I want the call to report failure with an empty list. Nothing made along the way should be leaked, so callers can tell a short list from a true one.

Today FillTakeNameArray clears the array and walks each container's take nodes. For every distinct name it calls pNames.Add(new KString(lName)) and ignores the outcome. If the allocation throws, the function unwinds. If the string ends up not OK, it is listed anyway, and if Add refuses to grow, a name is silently dropped. The function returns void, so the caller cannot see any of this. I'll allocate with std::nothrow and check the string's IsOK and Add's result. On any refusal I destroy the orphan copy, DeleteAndClear the array, and return false. Returning false with an empty array is better than skipping the name or keeping a partial list, because a partial list would pass for the scene's real takes. The return type becomes bool and gets [[nodiscard]], so existing callers probably need a look to handle the result. The header comment should also describe the failure contract.

The test should fail every request in turn through ForEachRefusedRequest. After each run it checks that the array holds either the full expected order or nothing, and that a false result only ever comes from a refusal. To reach the interesting paths it adds twenty takes, more than the array's first block, so growth happens. Half of those names are longer than a string stores inline, so the copies allocate too. The listed names must keep first-met order, starting with "Default". Clearing the array between runs lets the leak checks catch any copy that was never freed.